A "reject" rule in the screening rules file only keeps calls quiet today. The call is never refused on the line, and the user is told that refusing is not wired up yet. On a CAPI line, a call a reject rule decides should now be refused as it arrives. The call handler must then record and treat that call consistently with what the line did, even if the rules change in between.

Right now the handler's Judge builds a CallFacts itself. It fills in the calling and called numbers, the time, whether the caller is in the phone book, a repeat counter over the call list, and number kinds from the screening country, and then runs JudgeCall. The line side has to make the same decision at once, on another thread, before the handler ever sees the call. So that fact-gathering has to move to one shared place next to CallScreening. If it lived in two copies, the line and the handler could disagree, for example on `repeat=` counting. Judge will call that shared function and hand it the lists and the country. CallScreening also gains a HasReject readable from any thread, because the flag becomes atomic. It gets a listener that fires when that flag changes, and a refuse query that applies the MSN filter first, so a call the handler would drop is never refused. The "not wired yet" message changes to say that only CAPI refuses, while other line sources still keep such calls quiet.

One edge case: the notice can arrive marked as refused, but the rules may have changed since the line asked. In that case Judge must not announce the call or attribute it to some other rule. If the call was refused and the verdict is not Reject, I force a Reject with no rule. Tests should check that the line and the handler agree on repeats, that quiet rules and unwatched MSNs are never refused, and that a call refused on the line is never announced.